Two writers running at the same time on different threads can corrupt each other's output. Each writer is meant to hold one document on its own, but parts of the page-content code keep shared scratch text and a shared colour cache that every writer uses. The code also relies on glibc-only calls, so it does not build on other platforms. I want threads to be able to write separate documents without interfering, and the page code to build with only the standard library. The bytes written for any single document must stay exactly the same as they are today.

Right now every content line (the line width, colours, line, rect, path, dash, transform, rotate, MediaBox, Contents and stream-length lines) is built through a small `Line` helper. That helper writes into one global string, `gLine`. `setColor` keeps a function-local `static LastColour` so that setting the same colour again reuses the old text, and `text()` keeps its own `static std::string line`. The goal of all this was to avoid allocating, but it means every writer in the process shares the same buffers. If two threads draw at once they write into the same string, and a line can come out holding the other document's numbers. `findFromEnd` also calls `memrchr`, which is a GNU extension.

My fix is to move the scratch state into the writer. The line builder becomes a per-writer member `line_`, a `ContentLine` whose `begin()` clears it and returns it for chaining. The colour cache becomes `lastColour_`, whose `text` is a `ContentLine` as well. This keeps the no-allocation-per-line property for each writer and removes the sharing. I could use a `thread_local`, but that would still tie state to a thread and not to a document, and one thread interleaving two writers would still mix them. A member is the honest owner. The number formatting moves out of this file with it, so the file no longer needs `formatNumber` here, and `text()` in the other file uses the same member.

For `findFromEnd`, I need the same positions without `memrchr`. I plan to collect every start with `std::string_view::find(alias, at + 1)`. That step of one lets overlapping candidates appear. Then I walk them from the last to the first, taking a candidate only when `start + alias.size()` is at or below the current limit, and I set the limit to the taken start. This matches the old rule, where the next occurrence "must end at or before this one's start". An empty alias still returns nothing. A buffer shorter than the alias gives no hits from `find`, so the old explicit size check is no longer needed. The cost is a temporary vector of all hits, which is fine given how rare the alias is. The old early `break` when `at < alias.size()` now just falls out of the limit test.

While I'm in here, I'm also replacing the magic integers from the header's document struct with typed values. `state` becomes `DocumentState::Created`, `HeaderWritten` or `PageOpen`. `underline`, `colorFlag`, `inFooter` and `pageNumbering` become `bool`. That lets the `== 1` comparisons and the `0`/`1` assignments become plain truth tests. These fields are probably only ever 0 or 1 today, but I should check that no caller stores another value. In `addPage` the saved `cf` becomes `bool`. The header stops pulling in `<vector>` and `<functional>`, so this file needs `<vector>` itself. `<algorithm>` is unused and goes. Time-zone and locale helpers that used `localtime_r`, `tm_gmtoff` and `nl_langinfo_l` are leaving the other source file. Whatever replaces them needs a look to make sure the date string is unchanged.

One subtlety is `setColor`. The cache is keyed by the op pointers and the raw float bits through `memcmp`, and that must stay as it is. `slot` now copies from `last.text.view()`, so the copy has to happen before anything else reuses that line. It does, because `lastColour_` has its own line separate from `line_`.

Tests should pin `findFromEnd` on overlapping input: "aa" in "aaaaa" must give 3 then 1, and an empty alias or a short buffer must give nothing. They should check that documents rendered by two writers on two threads at once are byte-identical to the same documents rendered one after another. And they should confirm that repeated and alternating colours, underlined text, and dashes still produce the same content bytes as before.